Finding pictures by title, and listing a library sorted by title, is slower than it should be. Both read the wide list index even though they only need titles and IDs. They should read something far smaller. Older libraries should get the speedup on their next open without the user doing anything.

Today the header declares the list index, ListIndexName, next to EnsureListIndex and HasListIndex. ListSource always reads through that index when it exists. The one narrow path in ListOrderQuery uses the category index when sorting by ID with no conditions. A find on PicName, or a sort by it, therefore walks every column the list index carries. I plan a second index on Pic(PicName, TID). Its name goes in the header as TitleIndexName so the order query can check for it with HasIndex and name it in INDEXED BY. I'm folding its creation into EnsureListIndex rather than adding a new ensure call, so existing libraries pick it up through the same one-time open path and no caller has to change. The header comment needs to say that both indexes come into being this way.

To pick the narrower index, the query has to know which columns the conditions read. So PicFilter gains a columns list, which the find builder fills. If a filter has conditions but no recorded columns, it falls back to the list index, which keeps hand-built filters correct. The ID-only case still prefers the category index. Tests should check that a title find returns the same rows as before, and that a library missing the title index still works. The find benchmark should move to ListOrder so it times what the window actually runs.